Output profiles can't produce modern files today. They can't pass an encoder its own options, such as a CRF quality or an x265 parameter, and can't set the video stream's four-character tag (for example "hvc1" so players accept HEVC in MP4). They also can't copy streams without re-encoding. New formats (H.264, H.265, VP9, AV1, stream copy) need all three.

Right now TOutputOptions holds a VideoCodec name, a legacy x264 preset, bit rates, bands and a filter chain, and nothing else reaches the encoder. A CRF-driven format for libx265, libvpx-vp9 or libsvtav1 has no field to carry "crf=24" or "x265-params". Setting VideoPreset would only go down the x264-specific path. I'm adding a free-form VideoEncoderOptions string in "key=value:key=value" form. The video path parses it into the encoder's dictionary, and any key the encoder leaves unused fails the task instead of being ignored. I'm also adding a VideoCodecTag that resolvePlan rejects unless it is empty or four characters.

"copy" goes in the existing VideoCodec/AudioCodec fields rather than a new flag, so the comment has to say what it means. It passes the stream through packet for packet, and re-encodes a stream the container can't hold. Tests should check that a bad option key fails, that a three-letter tag is refused, and that an HEVC MP4 really carries hvc1.